Today creating the sort engine always checks and probes the spill base directory up front. A job whose sort never spills still fails when that base is missing or unusable. For command-line sorting, a small input should not depend on a temporary directory. Callers need a way to defer that check, so that a bad base is reported only when the first spill actually needs it. Existing callers should keep the up-front check.

Right now create_core runs check_spill_base on the base directory unconditionally, right after the range checks. That call both verifies the base and makes it absolute, and any failure aborts engine creation. The only way to get an engine is therefore to have a working spill base, even when the data fits in memory and nothing is ever written there. I want to keep that behaviour as the default and add a second mode, chosen by a parameter defaulting to the probing behaviour, so existing calls to create_core are unaffected. The friend declaration in SorterCore has to match the new signature.

In the deferred mode I still need the base made absolute at creation time, because the header promises that a later chdir does not move the spills. So rather than skipping everything, I resolve a relative base against the current directory via ops.current_dir and join_path, and pass an absolute one through as is. A failure to get the cwd is still reported, tagged with the base path. The first spill must then surface any base problem itself; that path probably needs a look to confirm its error is clear. Tests should cover a nonexistent base succeeding in deferred mode when nothing spills, failing at the first spill, still failing at creation under Probe, and a relative base staying fixed across chdir.